Save as BinHex and Save as MacBinary each carry their own copy of the same save flow: report that no file was read when there is no source, ask for an output name, then write the file under the progress dialog with the cut policy and read-only choice. Only the source and the writer differ. Two copies can drift apart, so a fix to one command can silently miss the other. Both commands should go through one shared flow, keep their current behaviour exactly, and still make it easy to add another container format.

Today MenuSaveBinHexClick gets its source from ShownMacFile over the check page's BinHex file, the tab model and the chosen name encoding. MenuSaveMacBinaryClick takes CheckPage->BinHexFile() directly. From there both run the same steps: a null source shows TMsg::FileNotRead and returns, a cancelled AskOutputName returns, and otherwise the path is taken from SaveDialog2_ and RunLongWork runs under TMsg::ProgressForks. Only the final call inside that lambda differs: ExportBinHex, or ExportMacBinary with the extra argument 3. I still need to confirm that the BinHex handler's middle section matches the MacBinary one exactly before I merge them.

I plan one private member that takes the source and a writer callable and contains the shared flow. Each menu handler then only picks its source and passes a lambda that calls its export function. I could pass a format flag and switch on it inside, but that would tie the helper to every export function and its extra arguments. A callable keeps the MacBinary version argument at its own call site. I'm using std::function over a template because the helper is declared in the form's header and its body should stay in this file. The writer gets the same argument order RunLongWork hands to its lambda, plus the source and the output path, and returns TForkStatus. The source pointer comes from a temporary, but it lives for the whole helper call. The RunLongWork lambda keeps capturing by reference exactly as before, so lifetimes don't change.

The header needs the alias and the declaration, with a comment. Tests should check that each command still shows FileNotRead with no file read and does nothing when the name dialog is cancelled. BinHex should still export the shown file under the chosen name encoding, and MacBinary should still write the check page's file with version argument 3.